Two test files each carry their own identical copies of a temporary-directory helper and of functions that read and write a whole file in binary. When one copy changes, the other can drift. These helpers should exist once and be shared, so both test files use the same behaviour.

Right now this test file and a sibling test file each define their own TempDir struct inside the test sources. The struct calls mkdtemp on a "korvel-test-XXXXXX" template under the system temp directory, runs remove_all with an error_code in its destructor, and offers file() to join a name onto the path. Each file also has its own writeFile and readFile, which use binary streams. The copies match today, but keeping them in step is manual. I'm moving them into a shared header in the korvel::testing namespace. Each file then pulls in the three names with using-declarations, so the test bodies compile unchanged.

Behaviour has to stay the same: the same template, the destructor that ignores errors, binary mode, and readFile returning the whole content. The shared header needs its own filesystem, fstream and string includes. The build probably needs the header's directory on each test target's include path, and that still needs a look. I'll also check whether the remaining includes in these files are still needed. The existing tests are enough to confirm nothing changed, and no new test is needed.